The program record type is still called TORBEXProg, and its code number sits in a field named Inputs. The shared text header is simply "text/text.h". These names don't say what they hold, which makes the benches, CSV code and screenshot tool hard to read. Plain names are wanted throughout.

The language bench builds 255 programs, one per slot up to SlotCount. Each is a TORBEXProg made from the current time, with Inputs set to its slot number, TimerOn set, and the timer mode and weekday cycled so every tile gets a schedule line in words. The type and the Inputs field are being renamed across the project to Program and Code. The general "text/text.h" header is replaced by "text/LanguageTables.h". So this bench has to follow: the include, the return type and list of programs(), the local variable type, and the Inputs assignment all change. Nothing else in the loop changes.

Keeping old aliases instead would leave two names for one thing, so I rename in place. The tiletext bench, the CSV reader and writer, and the screenshot tool get the same edits. Other users of Inputs or TORBEXProg still need a search. The bench only has to compile and produce the same rows as before. The CSV round-trip tests should still pass with Code filling the first column.